The check for "is this path a folder" is copied across several files as a raw stat call, each encoding the file name and testing the mode bits separately. Folder and file checks should come from one shared place. Then non-UTF-8 names and error handling behave the same everywhere, and the date command stops carrying its own copy.

In pDateTime::ProcessFile, the code refuses folders by calling ::stat on EncodeFileName(path) and testing S_ISDIR. When that is true, it records EISDIR through SystemErrorSentence and returns false. The times command has the same logic in its own isFolder helper, and the directory box model, the recent-files list, the CLI input check and the register refusal each do their own stat. I am moving all of them onto the shared FileStatus header, using IsFolder, IsRegularFile, MayEnter and ReadFileStatus with a FollowLinks choice. This file then needs only FileStatus.h in place of FileNameCodec.h and sys/stat.h, and cerrno stays for EISDIR. I am not keeping a local helper, because that would leave the duplication in place.

The behaviour has to stay the same. IsFolder should follow links, as stat did, so a symlink to a directory is still refused. A failed stat should still count as "not a folder" and fall through to the normal processing. A test should check that a folder, a link to a folder, and a non-UTF-8 folder name all produce the EISDIR reason, and that a missing path does not.